The CUDA and CPU reduction headers each declare their own `MaxResult` alias for the values-plus-argmax pair. The definition is duplicated, and the two copies could drift apart. There should be one shared definition that both backends and their callers agree on.

Right now this CUDA reduction header declares `using MaxResult = std::pair<TensorPtr, std::vector<int32_t>>` right above `cuda_max_axis` and `cuda_max_axis_typed`. The CPU reduction header repeats the same alias for `max_axis_cpu`. Identical alias redeclarations are legal C++, so nothing breaks today. Still, the definition is duplicated, and a change to one copy would quietly split the backends' return types. The shape-rules header already holds backend-neutral helpers such as `AxisSplit` and the matmul geometry, so the alias belongs there, with a comment saying what the pair means.

In this file I drop the local alias and include `tensor/shape_rules.h`. I keep the comment above the declarations because it still says where the values and argmax positions live on CUDA. The `<utility>` and `<vector>` includes can stay.

The CPU header needs the same edit. Other users of `MaxResult` probably reach it through one of these headers, but that needs a check. A build of both backends is the main test, along with the existing max-axis tests confirming the returned pair is unchanged.